Skin controls each report events through WM_NOTIFY with their own private struct layout and bare numeric codes, and they disagree on who receives them: some go to the host window, others to the host's parent. The view and dialog code must then decode several incompatible shapes. I want one consistent notification format, always delivered to the host view.

In CGxRealWnd's move handling today, once the child has been moved with MoveWindow, an anonymous struct holding an NMHDR, Id and Rect is built with code 2 and sent to Host itself. CGxWindow's NotifyOwner and CGxTabCtrl::Select work differently. They send to GetParent(Host), use codes 6 and 5, and carry their own layouts, and the tab control's layout is the public GxTabChange. So a receiver has to know three struct shapes and two routing rules. I'm adding one shared notification header with a single struct and a single send helper, and every control will use them. I'm not just tidying each anonymous struct in place, because that would keep the layouts drifting apart. Here I fill in the item id and the new rect and send to Host, just as this site already does.

The other sites have to follow. NotifyOwner becomes a view-targeted sender, GxTabChange goes away, and the tab test's wndproc has to read the shared struct. The old code skipped sending when there was no parent, so I need to check that the helper tolerates a null Host. The tab test should pin down that cancellation set by the receiving view still stops Select.